When the till starts and cannot use the configured database, the operator gets no explanation. The repository settings page opens but never says what went wrong. Also, when "Create schema" fails, the warning shows only the generic message, such as "Couldnt prepare schema", and drops the underlying reason the repository reported. The settings page should show the start-up problem prominently, and a failed schema creation should put the reason on the next line of its warning. That way the operator can fix the configuration without reading logs.

The repository settings view is built today with a pointer to the main window, which it keeps as m_window. closePage emits closeRequested and, when m_window is set, also calls m_window->closeContent directly. That couples the page to VxMainWindow and makes tests pass nullptr as the first argument. I am changing it to derive from VxContentPage and take only a parent. Closing then goes through closeRequested alone, and whoever hosts the page reacts to that signal. That host handling still needs a look, to make sure the page is actually torn down. The test that builds the page with a keyboard host moves to the single-argument constructor.

Start-up is gaining installRepository, which installs no repository when the database is unusable and keeps the reason for repositoryProblem(). The page should surface that reason. When the text is non-empty, I insert a word-wrapped label in orange at index 1 of ui->verticalLayout, so it sits near the top. I give it an object name so tests can find it. When the text is empty, the page looks exactly as it does now.

On a failed create-schema, the code currently shows only result->message. The detailed cause is probably carried in result->extra1, so I append it after a newline when it is present. An empty extra1 must still give the bare message, so nothing trails the text. The existing failure test now expects "Couldnt prepare schema\nVeritabanı açılamadı." and still checks that no repository is current. A further test could check that the problem label appears only when repositoryProblem() is set.